The 3DS test helpers and the other test and fixture sources have lines that do not match the project's usual wrapping. Some run past the column limit, and some are wrapped differently from what the formatter produces. Because of this, a format check flags them and unrelated edits pick up noisy reflow. The code should be brought back in line with the configured formatting, with no change in behaviour.

In this helper file, the loop body in Faces sits on the same line as its for-header and runs long. File() splits its Chunk(0x4D4D, ...) argument so that the version chunk stays on the line with the tag and the editor chunk lands on a continuation line. The formatter wants the loop body on its own line. It also wants both inner chunks kept together on one continuation line after the 0x4D4D tag. These are whitespace-only reflows. The bytes these helpers build do not change: the face records still end with the uint16 flag 7, the material sub-chunk stays the same, and the version value is still 3.

I could wrap by hand, but that would probably drift again. It is better to run the formatter over every file that fails the check together. That covers the reader test cases, the CLI corrupt-file setup, and the torus and pyramid generators. Then the whole tree settles in one pass. None of this alters logic, so no new test is needed. The existing reader, damaged-case and CLI tests should pass unchanged, and that confirms the reflow kept the generated chunks identical.